When the database stalls, each card handled during a scanning pass can take the whole card handling limit. The other readers then wait one full limit per card handled in that pass, not one limit per pass. The handling of a card should be cut short so that no live reader waits much longer than the limit because of it.

Today Station::handleCard gives its statements nine tenths of m_values.cardHandlingLimitMs through m_statements.setDeadline. That budget is fixed for every card. If the database hangs, every card found in one pass of ScanLoop uses up its full budget. A reader visited early in the pass then waits several limits before its next visit. Shortening the fixed limit would also cut off handlings that have no other reader to hold back. So the budget has to come from the scan loop, which knows when each reader was last visited. ScanLoop records visitedAt, works out the time left before the oldest-visited live reader (retryAt == 0) reaches the limit, and passes that value to the handler. The lower bound is MinHandlingMs or the limit itself, whichever is smaller, and the upper bound is the limit.

On my side, handleCard takes a limitMs argument. A negative value falls back to the configured limit, so other callers keep their behaviour. It still takes nine tenths of the value for the statements. The lambda in the constructor forwards the new argument. A test should call handleCard with a small limitMs against a stalled statement layer and check that the handling fails, gets rolled back, and sends no relay frame, within about nine tenths of that value. A second test should call it with no argument and check that the configured limit still applies.